The host program is awkward to install and run as an ordinary desktop program. It only finds its component library beside itself or in ../lib, not in a packaged ../lib/velmora folder. It cannot report its version. It rejects the common "--option=value" spelling. Its windows carry Qt's default icon. When started without a script it echoes scenario commands that a person never typed. The demo database's folder is also created with default permissions, even though it holds the user's records. I want all of this fixed so packaged installs work and the demo data is readable by its owner alone.

Right now `parse` treats `--text`, `--register`, `--unregister` and `--demo-data` as special cases in a chain of ifs. Every other argument except "--help" and "-h" goes through a loop over `valued` that only matches an exact name and then takes the next argv entry. So "--window=2" ends up as "unknown option". I'll put the four flags in a table beside `valued`. For an argument that starts with "--", I'll split it at the first '=' and look up the part before it as the name. A flag that comes with "=" gets "takes no value". A valued option takes the text after '=', or the next argument when there is no '='. The `--connection` check then has to run on whichever value was used. Otherwise "--connection=..." would slip past `refuse_secret_argument`. "-h" and other arguments without a leading "--" are never split.

`--version` is handled beside `--help` and exits straight away. It prints `VELMORA_VERSION`, which I expect the build to define for this target. That still needs a look, or the file won't compile. The `find_if` calls probably need `<algorithm>` if nothing includes it yet. One edge case is "--window=", which now yields an empty value. The check that follows over `--user`, `--window` and `--employer-id` decides what happens to it, so I need to confirm it rejects an empty value the same way it rejects a bad one.

`component_library` reads /proc/self/exe inline. The desktop path will also need the program's folder to find the icon, so I'm moving that lookup into a small `program_folder` that returns an empty path on failure. `component_library` keeps returning nullopt in that case. I'm also adding ../lib/velmora as a third candidate, checked after the existing two so the build tree still wins, and updating the usage text to match. For the icon I pass ../share/icons/hicolor/128x128/apps/velmora.png to `Desktop::window_icon`. That one leaves Qt's default icon when the file can't be read, so I don't have to check whether it exists. If `program_folder` is empty the path becomes relative and most likely just fails to load, which is harmless.

On the desktop branch of `run`, I'll turn off command echo with the new `echo_commands(false)`. A person launching the program should see windows, not a transcript of the implicit start command. Script runs and text runs keep echoing by default.

`demo_connection_string` uses `fs::create_directories`, which takes the umask. The other stores (log, ini settings, office documents, attachment folders) are moving to the shared private-files helpers, and the demo folder belongs with them. I'll call `files::create_private_folders` with an error_code and throw a `fs::filesystem_error` naming the folder if it fails. Before, the throwing overload raised its own filesystem error; the error type stays the same but the message gets clearer. I still need to check what the helper does to parent folders that already exist. I don't want it to tighten the user's home.

Tests should cover the following. "--window=2" and "--window 2" parse the same. "--text=1" is refused. "--connection=..." is refused just like the spaced form. An unknown "--foo=bar" reports an unknown option. "--version" prints the name and version. A newly made demo folder has owner_all permissions. A library placed in ../lib/velmora is found when the other two candidates are missing.